In the lobby's info pane, lines that separate a label from its figures with tabs do not line up: the club's statistics and a member's card do not keep their figures in one column whatever the labels' widths, and a line can reach past the pane's right edge. The figures, and what follows them, should stand in their own columns, and every line should stay inside the pane.

The last-games test finds the title line by its exact text, including the two leading tabs ("\t\tPoslednjih 10 završenih partija"), and expects it in the Arial display family while the table lines are in the fixed-width font. When I change how the info pane lays out tab runs, those leading tabs probably become indentation rather than characters the line lookup matches. A lookup that includes the tabs would then miss the title, and the test would fail for a reason unrelated to fonts.

So I look the title up by its words alone and note in a comment that the two tabs only indent it. The expectation itself does not change: the title is still kv::DisplayFontFamily of Arial, and the table lines stay fixed-width. It still needs a look whether familyOfLine matches the whole line or part of it, so that the shorter text cannot match some other line. The new statistics test measures where the text lands after the first and second tab runs and checks that each column lines up within 0.5 and that every line stays inside the pane.